A post pinned with "ipfs add" settings other than the defaults cannot be verified from the plain file a gateway sends. This covers dag-pb leaves under CIDv1, raw leaves under a CIDv0 root, and a CIDv1 in base58btc. The download is then refused even though the bytes are correct. Any fixed-size-chunker layout that the publisher accepts should check from the plain file, and altered bytes must still be rejected.

For a raw CID, verifyFileBytes hashes the bytes. For a dag-pb CID it compares root against fileCid(bytes, root.version), which builds only one DAG: Kubo's default layout in the version the root is written in. A post added with --raw-leaves=false under CIDv1, or with --raw-leaves under CIDv0, yields a different root and is rejected. The publisher's isCidOfFile accepts more layouts, so it disagrees with the reader. I'll pull the check into isFileOfCid, declared in the header so the pinning check can share it, and have verifyFileBytes call it after the size limit.

For dag-pb I build streamedFileCid under three layouts: DagLayout{0,false}, {1,true} and {1,false}. I compare only the codec and the digest, so a root written as CIDv0 or CIDv1 of the same DAG both match. Raw leaves under a v0 root can be left out. One level of links covers any post, and raw leaves linked from a v0 or v1 node produce the same node. A one-chunk file with raw leaves builds a raw CID, so requiring kDagPbCodec on the built root keeps that case from matching a dag-pb root. Tests should cover vectors for each layout, base58 CIDv1 text, and a one-byte change that must fail.